Making a study cards file for a large text or book uses far more memory than it should. The whole Anki import file is built in memory as one byte array before it is written, on top of the cards themselves. The file should be written out as it is produced, so that only the cards are held in memory. The resulting bytes must stay exactly as they are today.

Today studyCardsOfText in this header returns Result<QByteArray>. It rereads the text file or book, builds the StudyCard vector, clears the SentenceText, and then calls studyCardsFile to join everything into one byte array. While that array is being built the cards are still alive, so the peak is the cards plus the whole file. The command-line path does the same thing and then hands the finished QByteArray to writeResult. I could keep returning bytes and only trim the temporaries, but the full file would still have to exist in memory at once. Instead I'll return the cards and leave the writing to the caller, which calls writeStudyCardsFile against a FileSink. That function emits the same bytes in pieces of about a megabyte and stops early once the sink refuses a piece.

The header needs frequency/StudyCards.h for StudyCard, and the doc comment should point callers to writeStudyCardsFile. Every caller of studyCardsOfText and studyCardsOfTextFile has to switch from writing a byte array to using a sink; the GUI callers probably still need a look. The edge cases should still fail with the same Russian messages: empty rows, an empty path, and a book that cannot be reread. Because the text name now travels separately, callers must pass textPath to the writer, as studyCardsFile received it before. A test should check that the streamed output is byte-identical to studyCardsFile, including across piece boundaries, and that a sink refusing a piece makes the write fail with that reason.